The run report that a clinic prints and signs says too little about how the run happened. It gives no program version, no journal file, no start time and no time of the last answer, and it does not say which answers were taken back or when an interrupted run was continued. Its history leaves out the whole output that was set on the stimulator at each step. Its numbers carry no unit, its interval comes with no account of what it means, and there is nowhere to sign. The report should state all of this so that it can serve as a signed record.

Today the report, once a details block is present, writes the subject-and-session block, then RESULT, then HISTORY. RESULT holds the MT estimate line, or "none yet (shown from the 4th answer on)" before the fourth answer, then the CI line, the answer count, the stage reached and the guide rows. None of these figures says that it is in %MSO. HISTORY writes the column names and then the history text just as the main window holds it: newest first, one line per answer, each ended by a lone CR. Each line gives output, MEP, lower and upper, but not the whole percent the operator actually dialled in. Nothing in the report says which program wrote it, which journal belongs to it, or what was taken back along the way.

The cause is that the report builder only sees what the window shows, so the session has to keep more. It needs the output set at each step, pushed on each answer and popped on a take-back. It needs each take-back, with its step, response and output. It needs the elapsed time of the last answer and the moment a run was continued. I gather all of this into a ReportRecord that sits on ReportInputs, and the session fills it in reportInputs. The record is stated only together with the details block, so a report without details stays as before. WithoutDetailsTheReportIsAsBefore should still hold.

The record gets a RUN block of its own, placed before RESULT. It has lines for the program, the journal, Started and "Ended (last answer)", plus "Continued after step N: time" when the run was continued. Each take-back gets a line of the form "Taken back: step 2, MEP at 38 %MSO", or "no MEP". Every missing value gets words rather than a blank: "Journal: none", "Started: not yet", "Ended (last answer): no answer yet", and "Answers taken back: none" when there were no take-backs. RESULT gains a line naming the unit, and the estimate and CI get the %MSO suffix. It also gains a sentence explaining the interval. That sentence draws on the population's coverage at the step reached, rounded to a whole percent, so 0.928 becomes "93 %". When the table has no row, a fixed no-coverage text is used instead. For methods 3 and 4 the sentence adds that the figure assumes a raw estimate within about ±rawErrorPercent of the threshold.

To show the set output I could add a separate column list in RUN. Instead I append it to each history line, so it sits next to its step. Because the lines are newest first, line i maps to setOutputs[N-1-i]. If there are fewer set outputs than lines, the extra lines stay as they are. The column header gains "Set" starting at position 34. The signature lines follow the history.

The edge cases to handle are these. Before the fourth answer there is no estimate, yet the coverage sentence still appears. A record with no journal or start time must not print empty fields. A continued run that also has take-backs must list them in the order they happened. The history text ends with a CR after its last line, and the split must preserve that.

The tests should pin down several things. The record fixture with two steps goes into every details case, giving a RUN block, the unit lines, a Set column of 33 and 45 against the two history lines, and the signature block. The column-alignment test should now build a real report and check that "33" sits under "Set" at 34. A separate test should cover the empty record's wording, the continued line with two take-backs in order, the no-coverage text, and the raw-estimate clause for method 3.